The calendar module's entry points pass the parse form and the document kind as bare integers. Their meaning is kept only in comments, and each side has to translate back and forth. A wrong number compiles silently. The boundary should carry the real typed values so that mismatches fail at compile time.

Today the module's `Entry` struct declares `parse` taking an `int` form and `create` taking an `int` kind. Comments spell out the meaning: 0, 1 and 2 for the forms, 0 and 1 for the kinds. `IcalDocument`'s wrappers turn their calls into those numbers. On the module side, `parse` clamps the int to 0..2 and indexes an array of `IcalFile::Form` values. `create` treats 1 as Todo and anything else as Event. So an out-of-range value is quietly coerced instead of rejected, and the two sides stay in step only by convention.

I'll move the `Form` enum up from `IcalFile` into `IcalDocument`, next to `Kind`. The header can then include `IcalDocument.h` in place of the forward declaration, and both function pointers can take the enums directly. This lets the clamp, the array and the ternary go away. `IcalFile::Form` uses now resolve through the base class. A test should check that each of `parse`, `parseForReading` and `parseForIndex` reaches the matching form, and that a Todo is created as a Todo.